The directory interface a connection uses to look up business components, clients and dictionary records only works against the SQLite directory tables. We are adding a PostgreSQL store so that several hosts can share one broker, and that store needs to answer directory gets too. It should give the same behaviour the SQLite one gives: the same handling of a null name or a bad request, the same not-found and read-failed reasons and texts raised to the control block's exception handler, and the same clearing of the caller's entry on failure. None of that should be written twice.

Today SqliteDirectory does two jobs at once. Its get() validates the request, raises kDirReasonBadRequest, kDirReasonNotFound or kDirReasonReadFailed through _raise, builds reasonText_, and clears the entry when a read fails. The private helpers _read, _readFormats and _readDictionary run SQL against db_, return a three-way Lookup, and fill the qlxDirEntry directly on success. On a read failure get() asks the database itself for sqlite3_errcode(db_) and dirSqlError(db_). So the policy is tied to an sqlite3 handle, and the PostgreSQL store, whose directory() must return a qlxDirInterface, has nothing to plug into.

I want to split the storage lookup from the interface. The header gets a small answer record, DirectoryRead. It holds `first` (formats, or a dictionary record's keys), `second` (the values), a `failure` text and a `code`. It also gets a DirectoryLookup, a std::function that takes a type, a name and that record and returns 1, 0 or -1, plus a makeDirectory overload that takes such a lookup. The class becomes LookupDirectory, which holds only the lookup and reasonText_. The old makeDirectory(sqlite3*) keeps its signature and wraps a lambda around a free sqliteLookup function. Current callers are unaffected.

I choose a callback over a virtual base class that stores subclass, which the existing class shape would suggest, because it keeps the interface class private to this file. PgBrokerStore::directory() can then just pass a lambda over its own connection. Putting the error code and text into the answer, rather than having get() query the store afterwards, matters for the same reason. The PostgreSQL side has no sqlite3 handle to ask. So sqliteLookup records sqlite3_errcode and dirSqlError into the read only when the result is negative, while the handle still holds that error.

Entry filling moves into get(). On a positive result it calls entry.fill with t, name and the moved vectors. For formats, `second` stays empty, as the old code passed {}. For dictionaries the type filled is now t rather than the literal qlxEntryDictionary. That is only the same if every type that reaches the dictionary branch is qlxEntryDictionary, which depends on the validation earlier in get(), so I need to check that it rejects everything else. The int return replaces the Lookup enum. That is slightly less typed, but it is the contract a foreign store must meet, and I will document it on the struct. A null name still short-circuits to 0 without calling the lookup. The failure path still fills an empty entry before raising, so no earlier record leaks through. shortName is applied to read.failure the same way it was to dirSqlError. `name` is now converted to std::string at the lookup boundary.

One edge case: if a lookup returns a negative value without setting `failure` or `code`, the handler gets the text "directory read failed: " with nothing after it and subcode 0. That is acceptable, but the PostgreSQL lookup should fill both. The header needs `<vector>` for the struct, and `<functional>` for std::function, which I should confirm is included. The PostgreSQL store then implements directory() on top of makeDirectory(lookup).

Tests should pin down several things through a hand-written lookup. A found format entry fills with an empty second list, and a dictionary fills its keys and values in order. A return of 0 raises not-found with the "no … named … in the directory" text. A return of -1 raises read-failed with read.code as the subreason and the failure text shortened. A null name never calls the lookup. The existing SQLite tests should pass unchanged, including an empty dictionary record found only through dictionary_record.